The test helper that searches a number and waits for the result page can return too early. If a result page from an earlier search is already showing, it counts as "loaded" at once, because it has the same address. The helper should wait for the new search's own page, so tests do not act on stale results.

ShowResults calls SearchAnyNumber and then WaitLoaded(1, "so_list.asp"). When a test searches twice, the second wait probably succeeds at once against the page from the first search. The page in browser 1 already matches so_list.asp, so the test goes on before the new navigation has even started. Matching on the address alone cannot fix this, since both results pages share it. What I need is proof that a new navigation began. Browser(1) emits beforeNavigate, so I attach a QSignalSpy to it before calling SearchAnyNumber.

The helper then waits in two steps. First it waits, within kPageWaitMs, for the spy to be non-empty. Then it waits for the load to finish. Making the spy before the search matters, because otherwise a fast navigation could fire the signal before anyone is listening. If no navigation is announced, the helper returns false, as it already does on time-out. A test should search twice in a row and check that the second call gives the new results.